The monitor-decoder fuzz target runs with libFuzzer's default input length. Inputs grow to around 4 KB, which halves the execution rate without reaching new decoder states. It should default to a 1 KB cap, the way the other targets set their own limits.

This target has no LLVMFuzzerInitialize today, so libFuzzer picks max_len on its own. It grows inputs to about 4 KB. Each message goes into a buffer of exactly its own size and through every monitor decoder, so a longer input only costs time. A kilobyte already holds a dozen ordinary messages or one of the longest, so capping at 1024 loses no reachable state. Other targets already inject -max_len, and -detect_leaks=0 in one case, through a hand-written static vector of argv pointers. Those copies are being replaced with a shared telvorfuzz::PrependFlags from fuzz/Fuzzflags.h. I want this target to use that same helper rather than add another copy of the vector dance.

Because the flag is prepended, it goes right after argv[0] and before the user's flags. An explicit -max_len on the command line should then still win, assuming libFuzzer keeps the last value it parses. I should check that inside the helper. A quick check for the target is that it starts with the 1024 limit when given no flags and accepts an override.